The picture open dialog is slow on large JPEGs. Each time the selection moves, it decodes the whole photo at full size on the UI thread, only to shrink it to a 160-pixel thumbnail. A big camera file makes browsing stutter.

The dialog should decode only as much as the preview needs, and it should do that work off the UI thread, with the latest selection winning. It should also let the user pick several files at once, and it should remember its size between runs. The folder picker should remember its size too.

Size checks on the file must stay as strict as they are now.

Today DecodeJpeg reads the header, calls jpeg_calc_output_dimensions, and hands output_width and output_height to the sink's allocate. JpegGraphic::Allocate passes those same numbers to ClaimSize. That is correct only because the output is never scaled; the comment there says so. The preview caller in the main window calls loader_.LoadFile with no request and scales the result to 160 afterwards. So every preview pays for a full-resolution IDCT and a full-size buffer. libjpeg can scale in the DCT at 1/2, 1/4 or 1/8 for a fraction of the cost, but nothing asks for it.

The request needs a way to say "a preview of at least N pixels on the long edge is enough". DecodeRequest gets a preview_edge field, where 0 keeps today's behaviour. JpegGraphic copies it into the JpegSink. In DecodeJpeg, before calculating the output dimensions, I take the long edge of image_width and image_height. I then try the denominators 8, 4 and 2 in that order and pick the first one whose quotient still covers preview_edge. That gives the smallest decode that won't be upscaled on display. When scaling applies I also switch dct_method to JDCT_IFAST, since a thumbnail doesn't need the accurate IDCT. If no denominator fits, nothing changes.

The catch is the size gate. ClaimSize compares the claimed dimensions against the data size, on the assumption that Huffman coding spends at least a bit per 8×8 block of the first component. That density argument is about the file's own dimensions, not the scaled output. If I kept passing output_width and output_height, a scaled decode would make a huge claimed image look eight times smaller in each direction and slip past the check it should fail. So allocate takes file_width and file_height as extra parameters. ClaimSize uses those, while the buffer, width_, height_ and the CMYK raw_ allocation keep using the output size. I rewrite the comment to say the claim is about the file's own size. The function-pointer signature in JpegSink changes, so every sink has to be updated. The one I know of is JpegGraphic::Allocate; any other implementer probably needs a look.

There are edge cases. Integer division means a 1000-pixel edge against a 160 target picks 1/4 (250), not 1/8 (125), which is what I want. A preview_edge larger than the image leaves it at full size. Orientation is applied afterwards to whatever size comes out, so a scaled decode rotates the same way.

The dialog itself moves out of the main window into its own file with PictureOpenDialog::kPreviewEdge. It gets a worker decode where a later selection supersedes an earlier one, multi-file selection (ExistingFiles, with RunBatch taking them all), and RestoreFileDialog and KeepFileDialog backed by the IniStore. FolderBrowser gets SetStore so it can remember its size too. The settings dialog wires that up, and the browser now only moves to its remembered position instead of forcing the old 371×311 geometry.

The test should pin down several things. A 4000×3000 JPEG loaded with preview_edge at kPreviewEdge comes back 500 wide, which is the 1/8 choice. The shown pixmap is 160×120 with roughly the right colour. A broken file selected last shows "?" even after a good one. The dialog's mode is ExistingFiles. Its size survives a round trip through the store and lands in the ini file as open_dialog=650x430.